The main window still shows greyed-out placeholder panels where the master strip and the track headers belong. They only say "Master" and similar, so the master volume and pan cannot be adjusted and there is no transport strip next to the mix. The real master strip and track headers should be in place. The master knobs should change the output device's own volume, not the mix, and the strip should carry the window's existing play, stop, CD-track and seek commands with proper icons. This needs a test in the main-window suite so the wiring cannot quietly regress.

Today the main frame builds a framed QLabel placeholder for the master area and another for the track headers. retranslate fills them with translated text, and nothing behind them does anything. I am replacing them with a CMasterView, built over the document and the multitracker view, and a CTrackInfoView parented to the view. The frame exposes them through masterView() and trackHeaders(). The view is now created before the master strip because the strip needs it. The view also gets its curve and clip tools. The header's trackContextMenuRequested goes to the same showTrackMenu as the view's.

For the transport, the master strip's toolbar reuses the frame's own QActions: play from cursor, play all, play looped, stop, a separator, previous CD track, rewind, fast forward, next CD track. I share actions instead of building parallel ones so enable state and the command log stay in one place, and toolbarIcon gains glyphs for those ids. The knobs do not reach into the transport directly. The app hands the master view a volume sink that writes the packed word to the engine's WaveOutputDevice::setVolume. That keeps the UI free of engine types and leaves the mix untouched.

The test should pin both halves down. The device must start at kFullVolume. I set the pan knob to 99, give it focus and send a Key_Up. Fully right at 0 dB should then produce 0xFFFF0000, which checks both the pan-law packing and that the sink is really connected. On the toolbar I expect nine actions. Slot 0 and slot 3 must be the frame's play-from-cursor and stop actions, slot 4 a separator, and slot 8 next CD track. That check would catch a missing action, since a null action() result is silently skipped. It would also catch a reordering that moves play from cursor, stop, the separator or next CD track.